Each remessa generator, for Sicoob, Sicredi, Itaú, Safra and CNAB 240, only knows how to run its layout. Nothing tells callers which rgLayout indexes actually produce a file, or whether the generator skips the layout check and accepts any index. That information lives only inside the layout. It should be visible on every generator, kept in step with the layout it runs.

Today every bank's generator list builds a Gerador by hand. It sets nome, captures the LayoutRemessa in a lambda that calls geraRemessa, and then fills tabelas. The layout's indices and its verificaLayout flag get buried in that closure, so nobody outside can ask which indexes write a file. I could copy those two fields at each site, in the Sicoob and Sicredi code here and in the Itaú, Safra and CNAB 240 files too. But that repeats the same wiring five times, and one missed site would silently report no indexes. A single helper that takes the name and the layout is better. It copies indices, sets qualquerIndice to the negation of verificaLayout, then moves the layout into the lambda. One place derives everything from the layout.

The copy of indices has to happen before the move into the capture. The Gerador struct gains the two fields, and its header needs the frame header so LayoutRemessa is known. The tabelas assignments at each site stay as they are. A test should check that each generator's indices equal its layout's indices. It should also check that a layout with verificaLayout false yields qualquerIndice true, and that gera still produces the same output as before.